Some WHOIS servers print the expiry date as a column, with a tab or a run of spaces after the label and no colon ("Expiration Date\t2027-01-02"). Today that expiry is missed. It should be read when the column holds a date. Prose after a label, such as "Expires 2027-01-02 unless renewed" or an SOA "Expire 1209600" timer, must still give no expiry.

In MatchLabel, a label only yields a value when a separator it recognises follows the label. Otherwise it returns nullopt. A column layout with a tab or several spaces and no colon falls through to nullopt, so the expiry is lost. I plan to accept a gap made only of spaces and tabs as a separator when it contains a tab or is at least two characters long. This applies only to the Expires, Created and Updated date fields. A single space stays too weak, because "Expires 2027-01-02 unless renewed" has to stay prose. Limiting it to date fields keeps other labels from swallowing ordinary text.

The value taken from the gap still has to read as a date when it is parsed later. That check is what should reject "Expire 1209600" and "Expires  after the grace period", though I still need to confirm it holds. The corpus tests should pin these down: a tab column, a wide-gap "02-Jan-2027" parsed to 2027-01-02, single-space prose, the SOA timer, and a wide gap followed by words.